Today the soak command keeps its scenario file only when a run fails, and afterwards it just prints "kept:" and the path. A user who wants to look at or replay a passing run cannot keep it. A user with a failing run still has to work out how to replay it, and with the right plug-in folder. Separately, `gamesim run` has no way to check the game invariants after each frame the way soak does, so a replayed scenario cannot show where an invariant breaks. Soak should be able to keep every run, it should print a ready replay command, and `run` should offer an opt-in invariant check. The new flags `--keep` and `--invariants` must appear in the usage text.

Right now `Soak` parses its options in pairs. For every word it first checks that a value follows, and if not it reports "needs a value" or "unknown option". After the run, if `soak-SEED.scn` exists in the out directory, it prints "kept: PATH". The header comment says a failing run is kept. The `run` path in `main` treats `--quiet` as its only valueless flag, and it skips it for `tour`.

To keep every soak run, I need a valueless `--keep` flag. Because the loop assumes each option takes a value, `--keep` has to be checked before the "needs a value" guard. Otherwise `--keep` as the last argument would be rejected. When it matches, it sets `options.keep` and continues. `SoakOptions` needs a `keep` field, and the soak driver must write the scenario when `keep` is set, not only on failure. Both live in other files that I still need to change.

I'll replace the "kept:" message with a full replay line: "replay: gamesim run PATH --plugins DIR", using `options.pluginDirectory`. A user can then paste it as is. The file-exists check stays the condition. It also covers a crash partway through, where the file may exist and the replay line is the useful thing to print.

For `run`, I'll add `--invariants` alongside `--quiet` with the same `!tour` guard, setting `options.invariants`. The run options struct and the player must then check the invariants after every frame, which means more work in other files. I'll update the usage string and the top comment for both flags.

Tests should cover these cases:
- `soak --keep` at the end of the argument list is accepted.
- A passing soak with `--keep` leaves `soak-SEED.scn` and prints the replay line, and without `--keep` it leaves no file.
- `run --invariants` stops with a failure on a scenario that breaks an invariant.
- `tour --invariants` is still rejected.